In the block view's option menu, the checkable "Deformed Shape" item shows its toolbar icon where the other display options show a check mark, so users cannot tell from the menu whether the deformed shape is on. It should show the same check mark as the others.

Right now TDlgBlock::buildActions creates deformedAction_ with the "deformed_shape" icon and makes it checkable. The icon is meant for the tool button, but in the option menu it probably takes the slot where the check indicator would go. So the item looks unlike neighbours such as "Lateral Springs" and hides its own state. I could drop the icon from the action, but the tool button still needs it. Calling setIconVisibleInMenu(false) keeps the icon on the button and leaves the menu free to draw the check mark. The triggered handler, which resets the check from deformed_.show, stays as it is.

The test has to compare pixels, not isChecked(), because the state was already right and only the drawing was wrong. With both items checked, I pop the menu up, grab it, and compare the left column, one font-height wide and one row tall, at the "Lateral Springs" row and at the "Deformed Shape" row. The crops should match.